Two grid source files each carry their own private copy of a "pointer that reads null once the object is freed" helper. One watches a grid site control through its destroy guards. The other watches a grid view through its reference list. The copies are written slightly differently: only the view one forbids copying and tolerates a null pointer. They are defined in anonymous namespaces, so no other grid code can use them. I want one shared pair of guards used in both places. Behaviour must stay the same, so that event handlers that free a site or view mid-call stay handled, and the next fix doesn't grow a third copy.

Today the site file defines TSiteGuard in an anonymous namespace. Its constructor registers the address of its stored TcxControl pointer with AddDestroyGuard. Its destructor calls RemoveDestroyGuard if the pointer is still non-null, and Alive() reports whether it is. TcxGridSite uses it around the calls where a user event may free the site. These are WndProc, KeyDown, KeyPress, KeyUp, MouseMove, MouseUp, DoExit, FocusChanged and SetFocus, and each checks guard.Alive() before touching the site again. The table controller file has its own TGridViewGuard, built on AddReference and RemoveReference of a TcxCustomGridView. It checks for null, deletes copy construction and assignment, and guards BeforeKillFocus, FocusRecord, FocusNextRecord, FocusRecordOfView, DetailFocused and more.

The problem isn't a misbehaving guard. Two private helpers solve one problem in two forms, and neither can be reached from other grid units. TSiteGuard is copyable, and copying it would register one pointer slot and then unregister a different one. It also dereferences its argument without a null check. Both hazards are latent, since each call site passes `this`, but a copy is easy to make by accident.

I'll add a private grid header, cxGridGuardPrivate.h, holding TcxGridControlGuard for controls and TcxGridViewGuard for views. Both files include it and drop their local classes. I'm keeping two classes rather than one template because the registration calls differ: destroy guards on the control, references on the view. Forcing both into one abstraction would hide that. Keeping the header private stops the guards from becoming part of the public grid API. I'll make both non-copyable and null-tolerant, matching the stricter of the two existing versions. For the site call sites this changes nothing, since `this` is never null.

The call-site logic stays put. WndProc still runs Controller()->WndProc and then calls TcxControl::WndProc only while the site is alive. KeyDown, FocusChanged and MouseUp's drag branch still return early when it dies. BeforeKillFocus still hides the edit and then bails if the view is gone. The edge case to keep is the guard's own teardown. When the watched object is freed, its destroy path nulls the guard's slot, so the guard's destructor must skip the remove call. The shared classes need that same "remove only if still non-null" rule. I also need to check that every other use of TGridViewGuard further down the table controller file is renamed, and that no other unit defines a conflicting name.

The header must not pull in heavy grid headers. It needs only the declarations of TcxControl and TcxCustomGridView, and each method is a couple of lines, so it can stay inline.

Tests should pin down the freeing paths for both kinds of guard. A KeyDown or MouseUp handler that frees the grid site must return without touching freed memory. A focus-change event that frees the view during FocusRecord must make it return false. A guard that outlives nothing, where the object survives, must unregister cleanly, so later destruction of the site or view doesn't write through a stale slot. A compile-time check that the guards can't be copied would be worth adding too.